The isolation-outline progress dialog and several other dialogs (print, grid, reference holes, mirror) still name their data members with an "m" prefix. The rest of the code uses a trailing underscore, so the dialogs read differently from everything else. The progress dialog also hard-codes the number of milling stages as a bare 5 in several places. If a stage is ever added or removed, the labels, the bolding loop and the member array could quietly fall out of step with the milling computation. I want consistent member naming, and the stage count tied to the milling stages. Behaviour must not change.

TUmrissProgress keeps five stage labels in a fixed array called mStages. It also holds a progress bar mBar, a polling timer mTimer, the shared MillingProgress mProgress, and mShownStage, which remembers which stage is currently bold. The constructor builds its label texts from a local names array declared with size 5 and loops to 5 to create the labels. poll() loops to 5 again to set bold on the label whose index plus one equals the current stage. The header declares the array as std::array<QLabel*, 5>. So the stage count is written out in several places, and none of them refers to the milling code that actually defines the stages.

I'm doing two things here. First, I rename every member to the trailing-underscore form: stages_, bar_, timer_, progress_, shownStage_. The header's inline accessors stageLabel, bar and setStageHook change with them. The print dialog, the grid dialog, TPassBohrungen and TSpiegeln get the same rename at the same time, so no dialog is left in the old style. Second, I size the array and the names table by MillingStageCount. I need to check where that constant is defined and that it really equals the number of stages RunMillingJob reports, probably next to MillingProgress.

I considered adding a second local constant in the dialog, but that would just give the duplicated 5 a new name. The loops now run to stages_.size() rather than to the constant directly, so they follow the array whatever its size. That leaves the array type and the names table as the places tied to the milling side. Sizing names by MillingStageCount has a limit worth knowing. If the count shrinks below five, the five initializers become a compile error, which is good. If it grows, the extra entries silently become empty strings. The constant fixes the mismatch in one direction only, and anyone adding a stage still has to add its text.

The bolding logic stays as it is. The comparison is still i + 1 == stage, so stage 0, which run() sets before starting, bolds nothing. Stages count from one, and stageLabel(stage) still indexes with stage - 1, so callers keep passing 1-based stages. The bar code in poll() is unchanged: it clamps the range to at least 1 and caps done at that range. run() keeps its order of operations. It clears cancel, starts the worker, shows the dialog, starts the timer, runs the loop, then joins, stops the timer and hides. It rethrows a worker failure before looking at cancel, and returns nullopt when cancel is set. Only the member names change in that path.

The rename is mechanical, so the main risk is a missed reference that still compiles by accident. That can't happen here because the old names disappear from the class, and any leftover use fails to build. In the print dialog, the member that was plain set becomes set_, which also stops it reading like a verb or clashing with a local variable.

Tests should stay green without edits apart from any that touch private members, which they shouldn't. It is still worth pinning down that there is one label per stage, that the hook installed through setStageHook sees each stage from 1 up to the count in order, that poll bolds exactly the label stageLabel(stage) returns and no other, and that cancelling mid-run makes run() return an empty optional.